The command-line export cannot yet produce three reports that the application's screens already make. These are the household timesheet by nomenclature group, the average-piecework timesheet by nomenclature group, and the general payroll summary. Today, asking the export command for "payroll" fails with "unknown kind". Anyone who wants these spreadsheets for a month has to open the screens and click Excel by hand. The export command should accept these three kinds, by English and Russian names, and write the same spreadsheet the screen writes for that month and year.

The export command works from a static table in exportKinds(). Each entry pairs an English name and a Russian name with a description and a writer callback that takes the database, a SpreadsheetWriter and the user's ExportChoice. The timesheet kinds share a small factory, timesheet(mode), that returns such a callback. The grouped timesheets and the payroll summary are missing from the table. Nothing in the table reaches exportGroupTimesheet or exportPayrollSummary, so the command line can't reach what those screens offer.

I'll add a parallel factory, groupTimesheet(kind). It opens the group timesheet through openGroupTimesheet for c.month and c.year and hands the result to exportGroupTimesheet with the same kind. Household and AveragePiecework differ only by GroupTimesheetKind, so one factory avoids duplicating the lambda, the same way timesheet() does. Payroll is a single kind, so an inline lambda around openPayrollSummary and exportPayrollSummary is enough. The names are "household-groups"/"хоз-группы", "average-groups"/"срсд-группы" and "payroll"/"зп", and the entries go after "общий" and before "shifts". The header for group timesheets has to be included. I pass the trailing options as {}, probably meaning defaults, to match what the neighbouring entries do.

The test that proves every kind writes what its screen writes needs the three new kinds, each checked against a direct call with month 3 of 2026. The bad-choice test used "payroll" as its example of an unknown kind, and that name now exists, so it needs another name such as "salary". That test should also check that a failed export leaves no half-written file in the output directory.